`parts N --at-pauses` splits by a length of a total over N and walks on from each cut, so it can end with one more, short piece than asked for. Each of the N−1 cuts should start from where the equal split would cut and move to a pause within reach. Among pauses of about the same length, the nearest should win, not one far off. A cut that would land on the last frame should not be reported as a missed pause. Two breakpoints snapped into one pause should be merged and reported. `time --at-pauses` without a length should get a clear usage message.

Right now `partsOf` handles `--at-pauses` by dividing the total time by the count, rounding it to six decimals, and passing that length to `timeAtPauses`. That function, through `planAtPauses`, measures each next cut from the previous cut as it actually landed. Once cuts drift early because they snapped to pauses, the sum of the parts no longer matches the file, and a remainder becomes an extra piece. The app test already shows this: seven parts at 3 s give eight pieces, the same as `time 8`. The user asked for N parts, so the plan has to start from the equal-split frames. I will add a `planPartsAtPauses` next to `planAtPauses`. It will take each cut where the equal split puts it and move it to a pause within the window when one is there. For the CLI, `timeAtPauses` becomes `splitAtPauses`, which takes a function that builds the plan from the silences found. `time` and `parts` then share the signal handling, the split and the missed-pause message, and differ only in how the plan is built.

The choice of pause is also off. The loop keeps the first silence that is strictly longer. When a recording's pauses are nearly the same length, a pause 20 s away can win over one right at the wanted time just because it is a bit longer. I will move the choice into a helper, `longestNear`. It finds the longest silence in reach and then takes the nearest one among those within a frame of that length. One frame is the natural tolerance, since silence bounds are only exact to a frame. Both planners should use this helper so they choose the same way.

There is also a bug in the ordering. `planAtPauses` pushes the wanted time into `missed` before it checks whether the frame has reached `t.frames` and breaks. So a cut that is never made can still be reported as missed. Recording the miss after the break check fixes that. The edge case to test is a tiny length, 0.001 s, on `tag-at-end.mp3`. Every cut is forced one frame past the previous one, so each is made and each misses. The test should find four files and exactly "3 of 3 cuts found no pause within 30 s", with no phantom fourth miss.

Snapping has a similar gap. `snapToPauses` can move two breakpoints into the same pause, and then one of them disappears without any message. A shared `found::mergedBreakpoints` should describe that. The CLI's `splitAtMarkers` and the GUI's `MoveToPausesClick` both need to report it. In the GUI, that message box currently returns early when nothing was left unmoved, so it has to collect both messages and join them.

On usage errors: `time --at-pauses x.mp3` fails the `positional.size() >= 2` test and falls through to "--at-pauses goes with time and parts". That is wrong, because it does go with time. That branch should test only for `time` plus `--at-pauses` and then ask for SECONDS and FILEs. I also want `--level` and `--min` refused where no pause is looked for, and a bad `--level` refused for `--at-pauses` with several files. The option reading in `run` probably needs a look for this. Each usage error should point to `--help` exactly once, so the test counts it instead of only checking that it is present.

The tests should pin these behaviours. `time 10 --at-pauses=30` should pick the nearest of alike pauses. Two and three parts should each give exactly that many pieces, with misses at 0:00:18 and 0:00:36 for the one-second window. The merge message should name 510. The app test for seven parts at 3 s should now expect seven pieces and two missed cuts out of six.